When the program asks a question about a file, for example the delete confirmation opened by pressing D in the file list, the file name goes into a message box that can treat the text as formatting markup. A name that contains tags such as <br> or <b> is then shown as formatted text instead of as the real name. A crafted name could make the question say something it doesn't mean. Questions that include file names or paths should always show those names literally, exactly as they are on disk.

The program's own questions, including "Delete file: " plus the full path, are shown in real QMessageBox dialogs. A QMessageBox uses Qt::AutoText by default and guesses rich text when the string looks like markup. A file name such as "minutes.txt<br><br><b>This file is write-protected…" is a legal name, and it would be drawn as bold paragraphs telling the user to press OK. The cause is that the text format is never set, so any name with angle brackets turns into markup. My fix is to set Qt::PlainText on the boxes the program builds for its questions, probably in the one place that constructs them. I prefer that to escaping each name with toHtmlEscaped at every call site, because escaping is easy to forget in a new call site and would also change the text that callers and tests compare against.

The other OpsGui tests swap in a recording prompter, so they never reach a real box. To test this I need a fixture that builds TMainForm the way the program does, with nullptr in place of the prompter. The test creates a file with the hostile name in a temporary D: drive, selects it, presses D, and catches the modal through OnModalShown.

The test checks three things. The box's textFormat() is Qt::PlainText. The box's text() is exactly "Delete file: D:\\" followed by the raw name, so no escaping has been applied. After Cancel is clicked, the file still holds its content "minutes". Other boxes the program shows, such as error messages that include paths, probably need the same treatment and still need a check.